When a value in a spring design is missing (NaN), the design check reports conflicts that do not exist. A missing L2 reports both "L2 is shorter than the solid height" and "the order of spring heights is wrong". A missing spring index reports both "at most 4" and "22 or more". Missing values should fail only the rules that require a value to reach a minimum. The length-comparison rules should stay quiet about a missing length, so users are not sent chasing phantom errors. Lengths that are present must still be compared.

Today checkDesign probably states every rule as "fail unless the value passes". That makes a NaN fail every comparison it touches. The current test MissingValuesNeverPass pins this behaviour down. A NaN spring index trips both the lower and the upper index limit. A NaN length2 trips both the solid-height rule and the height-order rule. The upper limit and the length rules are really statements like "A > B" or "A < B". A missing operand cannot make those true, so they should not fire.

I don't want to skip checks altogether when a value is missing. Some NaNs carry real meaning. A missing allowableStress means the wire lies beyond the strength table, and that must still show "エラー:ねじり応力オーバー". So the rules worded as "is not at least" keep failing on NaN. Those are the index lower bound, the stress limit against stress2 or allowableStress, and the active-turns minimum. The rules worded as a plain comparison do not fail on NaN. A missing index then yields only "エラー：バネ指数が４以下". A missing freeLength, length1 or length2 yields "Calculation Success!".

The tricky edge case is the order rule when only some lengths are missing. If freeLength is missing but length1 is above length2, the order rule must still report "エラー:バネ高さの順番が不適". So the comparisons are made pairwise, and a missing operand drops only its own pair. The test should be a table with one field set to NaN at a time and the exact expected lines for each. A separate case should cover the partial-order situation. Related display and table-clamping behaviour for missing values is probably being adjusted elsewhere and needs a look.